The settings object currently carries everything the control channel can report: stored configuration, but also run-time state such as download and update state, the ready version, probation, journal, progress and last error. This mixes persisted configuration with live status. Finding a channel key also means searching by name, as the signing test does. The goal is to keep run-time state out of the settings object while every channel key still gets an answer. The settings tests should confirm that each key is answered by exactly one side.

Right now UpdaterSettings holds a single key table. It lists the stored keys in the order read() completes them, and after those come the run-time values: StateDownload, StateUpdate, ReadyVersion, StateProbation, Progress, Signing, StateJournal, JournalError, LastError, LastErrorTime and RolledBackVersion. Some entries carry a channelName; others leave it null. The control server finds the value for a channel key by walking UpdaterSettings::channelKeys() and comparing names. The signing test does the same, running std::find_if over the keys and matching against Protocol::Key::Signing.

I'm moving the channel vocabulary into one ControlKeys table with ids. The live state moves into a separate UpdaterStatus object that has its own change signals. Each stored setting behind a channel key then names its store key through that table instead of carrying a channel name. A channel key is now answered either by the settings or by the status. For that reason the fresh-store test no longer checks that stateDownload, stateUpdate and readyVersionCode are empty, because those fields no longer belong to settings.

In their place I want a test for the split itself. For every key in ControlKeys::keys, exactly one of settings.channelValue(key) and a default UpdaterStatus's channelValue(key) must be valid. If both answer, or neither does, the test fails and reports the key name. The signing test looks its key up directly through ControlKeys::keys[ControlKeys::Signing]. That lets me drop the algorithm and protocol includes and include updaterstatus.h instead. Elsewhere, ControlLocalServer::init has to take the status object and connect its signals. The updater tests need to listen on the status object rather than on Updater.